The game's main window and its parts still carry placeholder names such as Form1, Form2, ter_Click, trz_Click, Timer1_Timer, tmrSpiel and Picture1. A user-defined game is set up by writing dialog label texts into the game state and unticking menu entries by hand. Whether a game runs is a bare flag, and mouse buttons are plain numbers. The names tell a reader nothing, and drivers need to know how the menu is built inside. I want the main window, the highscore window and the game loop to have readable names and settings, and the automated game runner to keep working as it does now.

This runner brings up the real main window from a game directory and plays in one of its modes. In "soak" mode the window keeps its real sound and music; the other modes get silent ones. In "timed" mode it plays a number of 30-second games by clicking trz then ter. It moves the pointer every 10 ms and shoots every 50 ms, sending button 2 instead of 1 when the magazine is empty. After a second of that it fires Timer1_Timer up to 40 times while gameRunning holds. It then counts the visible Form2 windows it closes. A game counts as ended only when no game runs and exactly one such window was closed. The default path sets customMode, sets customTime and customFps as strings, clears the trz, wtu and wetz menu checks, calls SyncMenu and starts with ter_Click. It then samples once a second until the game ends or seconds plus 15 have passed. A game still running at that point is aborted with ter_Click.

Most of this only mirrors how the window is built inside. A custom game means faking the dialog's label texts and poking menu check states. "Is a game on" is one bool, so a start that has not yet succeeded cannot be told apart from either side. The button ints 1 and 2 are only meaningful next to the constants kLeftButton and kRightButton in the input code.

So I rename along with the rest of the project. Form1 becomes MainWindow, constructed the same two ways and started with Load. GameController becomes GameRunner, reached through Game(), with PointerMoved and ButtonReleased. Form2 becomes HighscoreWindow, Picture1 becomes Surface, and tmrSpiel becomes TickTimer. ter_Click and trz_Click become PlayOrAbort and ChooseLength30, and Timer1_Timer becomes ClockSecond. I could have kept the old menu poking and only renamed. But GameState loses customMode, customTime and customFps, so the runner has to go through GameSettings. It sets userDefinedConfirmed, a userDefined of seconds and 100, and gameLength set to kUserDefinedLength. ShowMenu then brings the menu in line with those settings. The timed path keeps using the 30-second choice, because it goes through the same entry point a user clicks.

Running is now GameState::Running(), which is true only in GamePhase::Running. The check after PlayOrAbort therefore still reports "did not start" for a start that stays in Starting, and the timed loop stops firing ClockSecond as soon as the phase leaves Running. Buttons become PointerButton::Left and Right. Middle is ignored by ButtonReleased, as any other button was before, so the reload-when-empty rule keeps its meaning. One thing to watch: the timed loop's counter is also called game, which shadows the GameRunner reference inside the loop. The lambdas are created before the loop, so they still hold the runner. Nothing in the loop body calls the runner, so it works, but a shadowing warning may complain. Renaming the counter would be cleaner.

The bench program that drives a custom-length game by hand needs the same settings treatment, using 360 seconds. The plain start-up program needs only the new class name and Load. Other callers of the old names probably exist and need a look before the old ones go.

The runner is itself the check. Timed mode exits 0 only if every game ends with exactly one highscore window. The custom path must still start a game at 100 fps, exit 1 with the "did not start" message if it does not, and abort a game that outlives its time plus 15 seconds. A unit test should pin ButtonReleased: Right refills only an empty magazine and drops a pending shot, Middle changes nothing, and Left records AimCell of both coordinates.